A producer blocked waiting for the main thread must never deadlock against the filter's locks. The producer-waiting test should check exactly that the main thread can still set the filter's properties, without briefly disabling the filter and letting a buffer skip the queue.

The GenericFilter test fills the buffer queue until the last producer call waits for a free place. Then, on the main thread, it sets the synchronize type, enables the filter, disables it and enables it again, and pumps until every buffer is sent. The disable/enable toggle is meant to show that the main thread can take both of the filter's locks while the producer waits. But disabling is not neutral. A producer call that has not yet reached the queue would pass its buffer by while the filter is disabled, so the test would no longer be checking the waiting path it was written for.

I keep Enabled true throughout and call SetSynchronizeType(stQueue) a second time. That still takes both locks with no change in behaviour. The test should pin down that these setters return while the producer is blocked, and that Sent still reaches Count.

The setters can only return if the lock order holds. TCBPairedLock::UnlockAll has to re-take the first lock before the second. NotifyPin's closing step has to reset the input lock's unlock before the owner lock's. A separate CBLock test should cover the paired release order.